The two sort programs print the header-option and UTF-8-mark setting lines from message text defined in a shared header and pushed through a "%s" format. That text belongs where the printing happens. Both programs should print these lines the same way they do today, without any change in output.

Today the shared header defines kHeaderSettingLine and kUtf8SettingLine as inline constexpr strings. In this file, TakeWords and TakeUtf8Mark each call PrintSetting("%s", ...) with one of them. The other sort program's ReadWords and ParseSortArguments do the same. So the Japanese message text lives in a header, and every caller has to remember to pass it through "%s". I want the header to declare only two functions, PrintHeaderSettingLine and PrintUtf8SettingLine. The source file that includes common/report.h will define them and keep the text there. Each call site then becomes a plain call, and the wording can only be changed in one place.

The conditions stay exactly as they are. The header line is printed only when g_settings.header first turns true, and the UTF-8 line only when utf8Mark is set. That flag in turn depends on not wide and on the first three bytes being EF BB BF. I still need to check whether anything else uses the old constants. A test should pin down that the printed text is byte-for-byte the same as before, and that it still appears only once when the header option is repeated.